When the background tune has just run out and the game is paused in that same tick, the pause is ignored. The loop check then finds the tune stopped and restarts it, so music plays under the pause. A pause that arrives right at the tune's end should stay silent. The play that resumes should let the tune run out so the loop starts it again. A test should pin this down.

Today MidiPlayer::pause only acts when state_ is kPlaying. A tune that reached end_ during render has already gone to kStopped, so the pause returns without doing anything. The loop check of that tick then sees a stopped tune and starts it again, and it plays under the pause. MidiPlayer::play, for its part, simply returns when pos_ >= end_. I could change the loop check to look at a separate paused flag, but that spreads the fix out. It is simpler to let pause accept a stopped player whose position is at the end. Such a player goes to kPaused and gets allSoundsOff, which cuts the last notes' tails. Then play at the end must set state_ back to kStopped rather than leave it paused, so that the next loop check restarts it.

The edge case is a stop in the middle of the tune. There the position is before the end, so pause must still do nothing. The sequencer test should cover all of this. A tune of one note with endUs 50000 runs out in one render of 100 frames at 1000 Hz. Pausing it gives kPaused and exactly one soundsOff. A following play gives kStopped. After a seek to start, a short render and a stop, a pause must leave it kStopped.